Two things get in the way at the end of play and after using the menus. When a game ends, the result box can open over the board, so the final position is hidden while the player reads the score. The box should sit beside the window where the screen has room, and otherwise cover as little of the board as it can.

Also, after a menu closes, whether it was opened with Alt and a letter or with the mouse and then dismissed with Escape, the keys no longer reach the board. The arrows, Return and H (the hint key) should work on the board again at once. H must not open the Help menu.

Today the game-over check in the play tests looks only at the announcement's buttons, text and icon, and confirms that the final position was drawn. Nothing tells the dialog where the board or the window is, so the dialog has no basis for placing itself. My fix is for the main window to pass that information with the announcement. On the dialogs side that is a small struct with the window's frame geometry and the board's rectangle in global coordinates, plus a placement function. The function tries beside the window first, then beside the board, and finally the spot that overlaps the board least, always kept on screen. The recording fake has to store that struct, and the play test should require that the struct is present and exact. The board rectangle must equal the front widget's origin mapped to global coordinates with the front's size, and the window rectangle must equal the window's frameGeometry. I use global coordinates, not coordinates relative to the window, because the box places itself on the screen.

I could have had the dialog look up its parent and work out the board's position itself. That would tie the dialog layer to the front widget. Passing rectangles keeps the placement a pure function, which I can test against several screen sizes without any windows.

The menu problem comes from the menu bar's keyboard mode, probably. After Alt+F opens File and Escape closes the menus, the bar seems to keep its mnemonic and navigation state, so the next letter or arrow goes to the bar instead of the board. A mouse-opened menu closed with Escape probably leaves focus or activation in the wrong place too. The fix is to have the bar let go once no popup is open and to hand focus back to the front. I will need to check whether the bar's own hooks or the menus' aboutToHide give the right moment.

The test has to send keys the way the window system does, so I use QTest::keyClick on the window's QWindow handle, not on a widget. That way an open popup gets them if there is one. To open the Language submenu I take its mnemonic from its caption with MnemonicOf rather than hard-coding a letter, because the caption is translated. The first Escape only closes the submenu and the second closes File, so I wait on each step with QTRY. Then I check that Down moves the key frame one row down and that Return places player 1's stone there. I need AI turned off, the full grid, and player 1 to move, which is why the test stages board 6 twice.

For the mouse path I click File's geometry on the bar, press Escape, and wait until no popup is open and focus is back on the front. The offscreen platform leaves activation with the closed popup, which a desktop would not do. So I restore the active window explicitly; otherwise the key would go nowhere and the test would fail for the wrong reason.

Finally H has to act as the hint key. The frame starts on player 1's last stone, so any hint for player 2 must move it. The test checks that the frame moves, that no menu opened, and that the new node is a legal move for player 2. That separates a real hint from the Help menu taking the key.